Gathering a million files still costs more memory than it should, because every file keeps its own copy of which folder it belongs to next to its name reference. A folder walk hands over a folder's files one after another, so that per-file folder is mostly repeated. I want each file to cost only its name reference. FolderOf, NameOf, Relative and Path must give the same answers as today, for any index in any order. Reading files in order, the usual pattern, must stay fast.

Today `m_files` is a deque of `TFile`, and each one holds a `uint32_t folder` plus a `TNameRef name`. `FolderOf`, `Relative` and `Path` read the folder straight from that entry. Because of alignment the folder field probably costs more than its four bytes. Since a walk adds a folder's files contiguously, the folder is almost always the same as the previous entry's. So I store only the `TNameRef` per file, and keep a separate vector of runs, each holding the index of its first file and its folder. `Add` starts a new run only when the folder differs from the last run's. If a walk comes back to an earlier folder, that simply starts another run, so correctness never depends on the walk's order. `clear` has to empty the runs as well.

A lookup now has to find the run that holds an index. A binary search on `first` works for any index. In-order reading is the common case, though, so I cache the last run found in a `thread_local` and try that run and the one after it before searching. That cache is shared by every list on the thread, which is why I check it against the current list's runs every time instead of trusting it. An out-of-range cached value, for example left over from a larger list, just falls through to the search. A per-instance mutable member would race when several threads read the same list, and the thread_local avoids that. The upper_bound minus one is always a valid run for a valid index, because the first run starts at 0.

Tests should pin down several things: files added in alternating folders (A, B, A) report the right folder; random and reverse-order access both give correct results; two lists read interleaved on one thread do not confuse each other; and after `clear` and refilling, the answers are right.